Text conversion is scattered across the platform layer. The path/UTF-8 helpers live in one platform header and the UTF-16 command-line conversions live in the process-spawning header. Callers that only need text conversion have to pull in unrelated declarations. The conversions should live in one place that every caller can reach, and existing callers must keep working.

Right now this platform header declares path_from_utf8 and utf8_from_path, with the promise that invalid UTF-8 never throws: undecodable bytes become U+FFFD on Windows and are kept as-is elsewhere. The spawning header separately declares utf16_from_utf8 and utf16_from_path for command lines. These are all boundary conversions, and splitting them by first user couples unrelated modules. I'm moving all four into a dedicated platform/text.h, taking their contract comments with them unchanged.

This header could drop the declarations outright and make every includer switch. Instead I'm having it include platform/text.h, because its callers convert paths at their boundary anyway, so their code compiles unchanged. The spawning header probably needs a check on whether its users reach text.h some other way. The definitions will probably move to a matching source file, and the build file will need that file listed. Tests should pin that behaviour stays the same: invalid bytes give U+FFFD on Windows and pass through elsewhere, and a UTF-8 path survives the round trip exactly.